Opening a very large text file in the viewer with syntax highlighting on is slow to show anything. The window stays blank while the highlighter analyses the whole text. Large texts should appear at once and gain their colours shortly after, so big files feel responsive.

Today showInCurrent picks a highlighter name, drops the view's old highlighter only when its name differs, loads the text, and then calls attachHighlighter right away. Attaching makes the highlighter analyse the whole text before the first paint, so the cost grows with file size. For the plain memView_ I want a size threshold: above about 8 MB I load the text without colour, keep the name pending, and attach it only after the viewport has painted once. Attaching on a timer could run before the first paint. Watching the viewport's paint events through an eventFilter on the window ties the attach to the actual first paint. From the filter I post a zero-delay singleShot so that the attach runs after that paint finishes, not during it.

The posted call can go stale, so it must check three things: a pending name is still there, text_ is still the same buffer (compared through a weak_ptr), and memView_ is still current. Each showInCurrent clears any pending name first. When deferring, I also drop the old highlighter even if it has the same name, so it does not reanalyse the big text. The editor path stays as it is. The header needs <optional>, the eventFilter override, and the pending member. A test should check that a large file paints before it has a highlighter, then gets one. It should also check that switching file or view before that paint does not attach a stale highlighter. Small files should still attach at once.